The same lookup that asks whether a file row exists and is softly deleted is written out three times across the handlers: once for the buffer methods, once in the provider code, and once for checking a live file id. Each copy handles null or non-positive ids on its own. I want one shared lookup that all three use, so that "Файл не найден" is decided the same way everywhere and future fixes touch one place.

In this file, buffAdd calls a local findFile that returns a FileRow with exists and deleted flags. findFile treats an invalid, null or non-positive id as missing, and otherwise reads Deleted from Files by id_File. The provider file has an identical FileState/fileState pair. liveFileId inlines the same query and throws kFileNotFound itself. These are duplicates that could drift apart. I'll move fileState and its FileState struct into Store, next to fileNS and objNS, which already hold per-row lookups. Store beats the provider file as a home because every handler file can include it without pulling in unrelated code. The header comment records that null or an id not above 0 counts as missing. Here I drop FileRow and findFile, add the Store.h include, and have buffAdd call fileState. I keep the comment that a missing file is the caller's mistake, and the rule stays as it is: a deleted file may be taken out but not put in.

liveFileId becomes a check that throws unless the file exists and is not deleted. It still returns id.toInt(). Tests should pin down the ServerError with kFileNotFound for a null id, id 0, an unknown id, and a deleted file on add. They should also check that removing a deleted file still succeeds.